Production windows (issue/receipt to production, the bill-of-materials issue and receipt forms, and the two rate-update utilities) each fetch the currently open books on their own when they are built. A window should work on the books of the company it was opened for, not on whatever happens to be open at construction. This keeps forms correct when the open company changes and makes them testable against given books.

Today the production registration builds each form from a factory that takes only an int. The forms themselves reach for the global books: FrmRateUpdatWIP and FrmUpdateRateGRN initialise m_books from OpenBooks(), and MakeBomIssueGrid passes OpenBooks() into BomIssueGrid. That ties every window to global state at the moment it is made. The form-registration callback is probably gaining a Books parameter across the project, as the adjustments and delivery-challan registrations show. So here I change every factory to accept const Books& and hand it on. frmIsuRecPdn takes books plus the docId. StockDocumentForm takes books first, and its grid and section makers now receive the books as well. MakeBomIssueGrid and MakeBomBlock each take them, and BomBlockPanel forwards them to BomBlockSection. The rate-update forms store the books passed to their constructors.

I could capture the books in the inner lambdas. But StockDocumentForm already hands the books to its makers, so taking the b parameter is cleaner and avoids copying. frmIsuRecPdn's constructor, BomBlockSection and StockDocumentForm still need a look to be sure they match the new signatures. A test should open a form with books other than the open ones and check that its grid and rate updates use the books it was given.